Going to a find match should be one move, not several. When the user presses F3, the tree and the value list are both brought to the match. Their answers to that move (the tree picking up the selection, the list its row) should not count as changes of their own. Today the window has no single owner for the open document and the current place in it. So a match risks announcing the node more than once and rewriting the status-bar path several times. That is wasted work and gives listeners a confusing sequence. The copy commands should also stop living inside the pane-linking code.

Right now the window holds the document, the element tree model and the current file itself. The pane-linking object is built from the tree, the value list, the text view, the find bar and the path label, and it also answers the copy requests that tests reach through Links(). With no single owner of "where the user is", every pane that reacts to a match can probably trigger another round of node and path updates.

I'm moving the document and the place into one DocumentView that the window exposes as View(). SelectNode and SelectRow return early when the node or row is already current. GoToMatch sets node and row in one step and emits NodeChanged and PathChanged from there. When the tree's selection and the list's current row catch up to a match, they call back with values the view already holds, so nothing further is emitted. I prefer this to blocking pane signals around the jump, because blocking would have to be repeated in every pane and would be easy to miss. Copying becomes its own CopyCommands, which the window exposes as Copies(). PaneLinks keeps only the linking and the expand and collapse actions.

The tests therefore change. The copy tests call Copies().CopyShown and Copies().AddCopyActions instead of going through Links(). The includes swap the pane-links header for the copy-commands and document-view headers. The remaining uses of Links() elsewhere in the suite still need a look against the narrower PaneLinks.

The new test should pin down the count. It opens the find bar, types "needle", and waits until the status reads "1 of 2". It then puts QSignalSpy on the view's NodeChanged and PathChanged and presses F3. Each spy must fire exactly once. The selected caption must be "JSON Object" and the path label must read "$['c d']". That shows the panes' echoes were absorbed and the match still lands where the earlier test expects.